The takeoff window keeps only its keyboard shortcuts between sessions. Its [Main] options are not read or written: style sharing, the style panel and palette, the legend, the rounding toolbar, show-all-takeoffs, last update check and the print options. Users lose these choices. They should come back as saved. When nothing is saved, they should fall back to sensible defaults, including ones that depend on screen width.

Right now FormPosSaver1's restoring event only restores JebSaver3. Its saving event writes the shortcuts only once fShortcutsRestored is set, and JebSaver3's own restoring sets that flag. The window's options are never persisted here. The print options come back only because the xl subclass calls RestorePrintOptions and SavePrintOptions from its own RestoreSettings and SaveSettings. I want one RestoreOptions and one SaveOptions on the base form. They read and write the [Main] keys in a fixed order and then hand off to JebSaver3. I'll rename the flag to fHaveRestored and expose it as HaveRestored, so nothing is written before the first restore and a fresh save cannot wipe stored values. The print-option calls then leave the xl subclass, so they don't run twice.

The defaults need care. The rounding toolbar shows only when the screen is wider than 1140, and its visibility goes through SetShowRoundingToolbar so atbRounding stays in step. AllowWriting defaults to true unless styles are shared. An unreadable value such as "yes" falls back to the default. LastUpdateCheck is only carried through. Tests should check the defaults at 1920 and 1024 wide, the sharing case, that nothing is written before the first restore, and the exact key order with values read back. Each show of the window now re-reads its options, so the legend tests in the xl suite must save after SetShowStyleLegend.